Pressing Escape on the stadium and ticket-price window (TForm8) and on the stadium-expansion window (TForm10) closes them. These two windows should not close on Escape; they should behave like the other game forms and stay open until closed deliberately.

Right now both TForm8 and TForm10 pass an options struct with closeOnEscape = true to the TGameForm constructor, so an Escape keypress shuts the window. That is probably unwanted here. On TForm8 the player is adjusting sector prices through the up/down handlers that route into StepPrice. On TForm10 they may be partway through requesting an expansion quote via AskQuote. A stray Escape throws them out of that flow. I'll construct both forms with just the owner and the form name, which falls back to TGameForm's default options. I'm assuming that default leaves Escape closing off, but I still need to confirm that in TGameForm. I prefer this to passing closeOnEscape = false explicitly because it keeps these constructors consistent with the plain form. The handler bindings stay as they are.

I should also check whether any other form relies on these two closing via Escape, and whether any code expects the options argument. A test should open each form, send Escape, and assert that it remains visible. It should also check that the normal close path still works.